The code reads local files only when they are regular files, but that rule lives in several places, each written its own way. The country-file reader holds its own copy. A FIFO or device left where a file should be must never hang a read. The whole program should apply that rule the same way.

In this source, regularFileBytes asks QFileInfo whether the path is a regular file, then opens it with a separate QFile and reads at most `limit` bytes. The check and the open look at the path on their own, so whatever sits there at open time is what gets read. The function is also declared in the country-file header, next to LargestCountryFile, even though it has nothing to do with cty.dat parsing. Configuration, the key store and the country copy code each do their own check and open on top of this. I will move regularFileBytes into the shared regular-file module so it sits beside regularOrAbsent and the file wrapper the other callers are moving to. I will drop its definition and declaration here rather than keep a second copy. Then QFile and QFileInfo are probably no longer used in this source, but I still need to check that before removing the includes.

CountryTable's fileBytes will call regularFileBytes with LargestCountryFile, so it has to include the regular-file header as well as CountryFile.h for the constant. Tests should pin down a few cases. A FIFO at the path returns nothing, and returns at once. A directory returns nothing too. A regular file longer than the limit is cut at exactly `limit` bytes. A missing file gives an empty result in fileBytes.